Every gradient fill currently carries a full 1024-entry colour ramp in two forms, the surface format and sRGB premultiplied, even for tiny draws that touch only a few entries. Gradient fills should read a single ramp table that the paint state chooses for the draw, and small draws should be able to use a table that is only partly filled.

Right now RampState holds two pointers: pixels, which is 1024 gradient colours in the surface format, and srgbPre, the same colours as sRGB premultiplied in the surface's channel order. So both tables have to exist in full before any gradient filler runs. Building and keeping two complete 1024-entry tables is wasteful when a draw is small and samples only a handful of entries. It is also redundant, because a draw needs only one form: the surface format normally, or sRGB premultiplied when the ramp feeds a multiply-mode image.

I am reducing RampState to one pixels pointer to whichever table paintDrawStateRampTable picks. Next to it goes a RampTableKey* partial. It stays null when the table is complete and points at the table's record while only some entries hold their words. The cursors then read through gradientRampEntry. A small helper, fillerRampComplete, lets the fillers choose between reading many entries directly and reading entry by entry. Every place that set or read srgbPre has to change. Tests should cover a small draw with a partial table, a large draw with a complete one, and a multiply-mode image, and check that the output matches in each case.